The LAN host's race screen and the LAN player's race screen each build their own copy of the same track: turf colour, lane heights, horse picture size, name labels, the finish post and the race title. The two copies have already drifted apart, and any fix to how the track looks or behaves has to be made twice. The host screen should get its turf, lane titles and horse pictures from one track definition shared with the player screen. Each screen should keep only its own placement on the panel and where lane 1 starts.

Today `LanHostScreens::BuildTrack` lays out everything by hand. It makes `Picture9` at a fixed 10215 by 3240 twips in `kTurf` green. For each slot it adds a white `LANtit` label and a hidden `LANpic` picture at `core::kStartLine`, both placed from a local `LaneTop` using a 630-twip lane height. It raises each title above the horses, then calls `PaintTrack`, which draws the lane lines and puts the finish post at `lan::kLanFinish` plus the horse width. The player's `BuildRaceScreen` does almost the same thing with its own copies of `kTurf`, `kLaneHeight`, `kHorseWidth`, `kHorseHeight`, `LaneTop`, `Indexed` and even the title string. The only real differences are the turf's top on the panel, where lane 1 begins (90 on the host, 45 on the player) and the player's lane numbers.

The cause is simple duplication, and it shows. The host hardcodes the track height as 3240 while the player works it out from `lan::kSlots`. 3240 equals 90 plus five lanes of 630, so the two probably agree only while there are five slots. I'd rather keep one definition than keep patching two.

I'm moving the shared build into an `online/LanTrack.h` helper, `LanTrack::Build(panel, turfName, titleName, pictureName, top, firstLaneTop)`. It returns the turf, the title array, the picture array, and a `LaneTop` the player still needs for its numbers. Painting the lanes and the finish post probably belongs inside it too, so both `PaintTrack` methods go away. The `LanHostScreens` declaration of `PaintTrack` must go as well, and the same holds on the player side. I'm keeping the control names as parameters, "Picture9"/"LANtit"/"LANpic" on the host and "Picture10"/"WANtit"/"WANpic" on the player, because other code probably looks controls up by those names. `Indexed` becomes `shell::IndexedName` in the shell factories, because the host's `Lobby` pictures use it too. `kRaceTitle` moves into the `lan` constants next to `kWonNothing`. An alternative was a base class shared by both screen classes, but they differ in most other respects, so a free builder that returns the widgets is the smaller commitment.

Each screen keeps its own `kFirstLaneTop`, and the host now documents that lane 1 starts 90 twips down the turf. `LANtit` and `LANpic` are assigned from the returned arrays, so their member types have to match what the builder returns. That needs a look in the header. Everything the host builds after the turf is untouched by this: `LanWinCap` at 3660 and the `PackF` slider.

There are a few edge cases. The titles must still be raised above the horse pictures, and the pictures must still start hidden at `core::kStartLine` with the turf back colour; the builder has to preserve both. On the player side the lane numbers are now created after the horses. They need lowering so that a horse the host resets to the start covers the number rather than sitting under it. The finish post position must remain `lan::kLanFinish + kHorseWidth`, since finishing is judged by the nose reaching the post.

A test should build both screens and check several things. Both turfs should have the same width, height and colour. Each lane's title and picture tops should follow from the screen's own first-lane offset. The controls should carry the names "LANtit(1)" through the last slot, and so on. Titles should sit above pictures in the stacking order, and the pictures should start hidden at the start line. `IndexedName("Lobby", 3)` should give "Lobby(3)".